When the saved payment history holds more than one record for the same payment hash, which older builds could write, loading it brings back every copy, so one payment appears more than once. Loading should yield one record per hash and keep the first one in the file.

Right now read_history takes whatever read_document returns, through read_list for the Sent entries, and moves it straight into the history vector. It does no checking by hash. A file written while a payment could be recorded twice therefore comes back with duplicate rows. After that, the stage lambda and the journal merge run over every copy, and each copy can end up in a different state. I want to filter while the list is read: walk the parsed list and append a Sent only when no row already in history has the same hash. That keeps the first occurrence, which is the row the file wrote earlier.

A linear none_of scan over history costs quadratic time. I accept that because history files are probably small, and it avoids bringing in a set keyed on the hash type. If the document is missing, the loop runs over an empty temporary and history stays empty, as it does today. A test should load a file with two rows sharing a hash and different states. It should assert that one row survives, the first one, and that the journal merge still applies to it.